The relay benchmark measures only honest traffic: games that pair up and trade small records at a steady rate, compared against a bare relay. It says nothing about two loads the match relay now has to handle. The first is readers that barely service their link while their partner floods them. The second is signed-in players who keep inviting someone who is not there. I want runs that show how much memory the relay holds for slow readers, with the bare relay beside it for comparison. I also want the CPU time and log volume the relay spends per refused invitation, so that regressions in either show up.

Today the benchmark builds one Game per ENet host. It pairs them by group, i / 2 + 1, and has each send a fixed-size Data record every `load.interval`. It counts Data and PeerData receipts and fails the run if anything is lost, cut or unmatched. The relay's stderr goes to /dev/null. Every game is treated alike, so there is no way to describe a game that behaves badly, and nothing that behaves badly is ever measured.

For slow readers I add pairs beside the honest ones. In each slow pair one side sends 1 KiB records 55 times a second, and the other side services its host only every 3 s once it is matched. The backlog the relay keeps for that reader then shows up in peak resident memory, which is the figure I care about. These pairs must not count toward sent/received or cut. The match relay is expected to close them as too slow, while the bare relay just queues, and the whole point is that they lose records. So `count` and the cut/unmatched tally run only over the first `counted` games. The slow pairs get their own tally: a pair counts as cut if the reader got an ERROR or disconnect, or if its sender saw PeerLeft. The sender stops sending once it sees PeerLeft, and the reader never sends a record. The pairing wait still covers every game, using a separate count_if, so the slow pairs are matched before timing starts. The bare relay's baseline has to be kept per kind of run, or the slow-reader ratios would divide by the wrong numbers. So the one saved Outcome becomes a pair indexed by whether slow readers are present.

For refused invitations, an inviter says Hello and skips Find. Its "matched" state is Welcome rather than Matched. Its records are a pre-encoded INVITE to an id nobody holds, sent 25 times a second for 10 s. Each Decline counts as a receipt, so the usual "every record arrived" check becomes "every INVITE was answered". One honest pair stays alongside the inviters, which sets `load.games` to 2. I parameterise the inviter count with Arg(300) and Arg(1500) to see whether the per-invite cost grows with how many are waiting. That would show the relay scanning every invitation where it should look each one up. Dividing relay CPU seconds by `sent` gives `cpu_us_per_invite`. Because the relay logs per link and probably per refusal, I point its stderr at a temporary file named with the pid. I then stat the file for `log_KiB` and unlink it afterward. The spawn's addopen needs O_CREAT | O_TRUNC for that, and /dev/null still works as the default. Inviter runs skip the ratio logic entirely, since there is no bare counterpart.

The group numbering needs care. Honest games keep i / 2 + 1, and slow pairs continue after them, starting from honest + (i - counted) / 2 + 1, so they never collide with an honest group. Inviters get groups from the same expression but never send Find, so their group does not matter. The open-file check and the relay's `--max-peers`/`--max-per-address` must use the total number of games, including inviters and both sides of each slow pair, not just `load.games`. The reported `games` counter includes the inviters.

In the service loop, the slow reader's skip has to come before everything else, so that it neither polls nor sends. The honest senders' staggering is kept per game, using the chosen interval. The failure message now also carries the peak MiB and the number of slow pairs cut, so a skip explains itself. `VARDLE_BENCH_RELAY_SLOW_PAIRS` sets the number of slow pairs, 100 by default.

The relay-side behaviour belongs in unit tests. These cover a paused raw link that acknowledges nothing, a link that goes quiet after an ERROR, and log counts. This benchmark only has to pin down the numbers: honest traffic stays whole next to slow readers, and every INVITE gets a DECLINE.